When the central server restarts or drops our connection in the middle of a table, the transfer opens the connection again only for the next table. The table that was cut off is counted as failed and stays uncopied, so the run ends incomplete even though the server came back within moments. I want a lost central connection to be recovered and the interrupted table copied again, with a log line saying so, so that the run still ends complete. A central server that stops answering for good must still end the run in bounded time, not hang.

Today the engine notices the broken central connection, fails the current table and opens a fresh connection before the next one. The existing test pins this down. It kills the connection at row 10 of TO_1, and the run continues with "Промяна... TO_2" and "Промяна... TO_3". It reports FailedTables 1 and leaves the copied summary at "0\t1\t1". So TO_1 is lost to a disconnect we were able to recover from.

I'll make the engine keep trying to reconnect for a bounded time, which I'm setting at 30 seconds, and then run the interrupted table once more from the start. Copying a table again should be harmless. Rows with an ID replace the central row of that ID, and a table without ID is one transaction, so a break leaves nothing half-written. That is why I prefer a full retry of the table over trying to resume from the row where it stopped. The engine also logs "Връзката с централната база данни е възстановена; таблицата TO_1 се копира отново." so the operator sees why the table appears twice.

The test hook that kills the connection fires at row 10 of TO_1. When the table is copied again, that hook would fire again and the test would loop through kills. I'll guard it with a flag through std::exchange so it kills only once. The renamed test then expects outcome.Succeeded() and exactly 10 log lines. It expects the restore message followed by "Промяна... TO_1", "Промяна... TO_2", "Промяна... TO_3" at positions 3 to 6, and a copied summary of "600\t1\t1". It also still expects a new CONNECTION_ID, proving a reconnect happened.

The other edge is a central server that stops answering altogether. Now each failure also spends time on reconnect attempts. The first test still has to end under 60000 ms with three failed tables and seven lines. I'll keep that bound and rewrite its comment to say it covers a few timeouts plus 30 s of reconnect tries. The reconnect loop will probably need a look to make sure it doesn't restart the patience window once per table.